Files opened through CFile are always created with the permissive default mode. Callers cannot create a file that only its owner can read. They also cannot make an open file runnable by its owner. Callers need a way to do both when writing private data or scripts.

Today CFile::Open passes a fixed 0666 to ::open, so a new file's permissions depend only on the umask. Nothing in the open flags lets the caller ask for something tighter. I want a new open flag, modePrivate, in the free bit 0x0400 between modeCreateNew and modeCreate. When it is set, open gets 0600 instead of 0666. That mode only applies when the open actually creates the file, which is why the header comment says "a file this open creates". An existing file keeps whatever mode it has. Setting the mode at creation is better than a chmod after open, because the file never exists with the wider mode.

For executables I add MakeExecutable. It calls fchmod on m_fd rather than chmod on a path, so it acts on the exact file this handle holds even if the name changes. It returns false if no file is open and calls Fail on error, the same way Open reports failure. Tests should check that modePrivate gives 0600 on a new file. They should check it leaves an existing file's mode alone, and that MakeExecutable gives 0700 and returns false on a closed handle. Other platform builds probably need matching handling of the flag and the method.